The disk summaries in the analysis report the wrong free space, and mount points are read by two separate pieces of platform code. The volume summaries should count every free byte on a volume, including the blocks reserved for the administrator, because that is the space a cleanup actually frees. Only real local disks should appear in the disk list. A folder that has been mounted over again should count once, under the file system visible there now. Failing to read the mount table should leave the list empty instead of breaking the analysis.

Today the disk list behind `volumes::DiskEntry` is an alias for `platform::mounts::Mount`. That type carries a mount point, a file system, a total and a single free figure, and `system_disks()` fills it from `platform::mounts::local_disks()`. Separately, `platform::volumes` has `MountedVolume` and `list_volumes()`, which read the same mountinfo table and call statvfs per mount but record only `f_blocks` and `f_bavail`. So two modules parse one table. `summarize_scope_volumes` then reports `available_bytes` as the smaller of the entry's free figure and its total. The summary should reflect all free blocks (`f_bfree`), not just what an unprivileged user may fill. On a filesystem with a reserved share, that reserve is space a cleanup frees too.

I want one source of truth. `MountedVolume` gains a `free_bytes` field next to `available_bytes` and a defaulted `operator==`. Reading the statvfs figures moves into a helper that fills all three sizes. The local-disk filtering moves next to it in `platform::volumes`: a type denylist behind `is_local_disk_type`, a pure `local_disk_mounts(text)` that keeps each point once with the later mount winning, and `list_local_disks()` that drops zero-sized mounts. `DiskEntry` then becomes `platform::volumes::MountedVolume`, and the summary takes `std::min(disk.free_bytes, disk.total_bytes)`. Keeping a separate mounts type would mean keeping two parsers in step, which is what invites drift. The header comment on `DiskEntry` should say plainly that summaries use `free_bytes`.

`system_disks()` now calls `list_local_disks()` and falls back to an empty vector when the mount table cannot be read. A root that no disk contains already gets no summary, so an empty list just produces no summaries. That is better than failing the whole analysis over an unreadable `/proc/self/mountinfo`.

The wider struct breaks positional aggregate initialization. In the analysis test, `{"/", "testfs", 1'000'000'000, 400'000'000}` would now put the 400M into `available_bytes` and leave `free_bytes` at zero, which silently changes what the summaries report. Those places switch to designated initializers that name `free_bytes`. In this volume test file I add a small `disk()` helper that sets `free_bytes` to the given value and `available_bytes` to half of it. Because the two differ, any summary still reading `available_bytes` would produce visibly different numbers, so the test pins down which field is used.

The existing cases still matter. "/mnt/data" has 600 free against a total of 500 and must read as all free. That clamp now applies to `free_bytes`. "/srv" holds no root. "/mnt" contains the /mnt/data roots, but less deeply, so the deeper mount must win. With only "/mnt/data" in the list, a root outside every mount point gets nothing, and the single summary counts two scope roots. None of those expectations change. Only the entries are built through the helper.

The mount-table test in this file exercised `mounts::parse_mountinfo`, `is_local_disk_type` and `local_disks()`. It no longer belongs in the disk-analyzer tests, so I drop it here along with the `platform/mounts.hpp` include, the `mounts` alias and `<set>`. Its substance should be covered in the platform volumes tests: octal escapes in mount points, skipping malformed lines, the local/non-local type split, an overmounted point appearing once with the later type, and zero-sized mounts being dropped. I still need to check that nothing else includes the old mounts header before it goes away.